A class-list CSV does not read back the same when a field begins with a byte-order mark (U+FEFF); fuzzing found this. The character is dropped, so the round trip through Write and Read loses data. Such fields should survive the round trip exactly. This matters most for the very first field, which could be taken for the file's own mark.

Each field reaches the `field` callback as raw bytes, and I turn it into text with `QString::fromUtf8`. That call probably treats a leading U+FEFF as a byte-order mark and strips it, so any field starting with one comes back shorter. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, one per field, so the character is kept as text. A decoder shared across fields would carry state between them, and a per-field one is the plain fix. Whatever `Read` does with a real mark at the start of the file still needs a look, so a genuine file mark is still handled.

The writer has a related gap. An unquoted first field beginning with U+FEFF sits at byte zero and would look like the file's mark. So `Write` also quotes any field whose first character is U+FEFF, and I'll update the header comment to say so. Tests should round-trip a row whose first field starts with the mark, and also a lone such field as the first field of a file.